Fixed dialogs are created at a screen position that the caller must supply, so every dialog ends up wherever that hard-coded point happens to be. The owning window should decide where a dialog goes just before showing it, for example centred over itself. Construction should then need only a caption and a client size.

Today TFormParams::Dialog takes a caption, a left and top, and a client width and height. It fills Left and Top from those arguments, along with the popup, caption, system-menu and clip-children style and the modal-frame extended style, and marks the form ClientSized. A position fixed at creation is the wrong moment for a dialog. Where it belongs depends on the owner's current place and size, which is only known at show time. Callers end up passing screen coordinates that ignore where the main window actually is.

I will drop the left and top parameters and leave Left and Top at their defaults. I also need to check what those defaults do on creation, since they should not produce something odd before the owner moves the window. I will update the comment to say the owner places the dialog. Every call site of Dialog, probably the about and author dialogs, must lose its position arguments. The owner, probably the main window, then positions the dialog before showing it. A test should check that the dialog appears relative to its owner after the owner has moved.